The CSV export test should prove that the file on disk really begins with the three-byte UTF-8 byte order mark. Spreadsheet programs rely on that mark to read Turkish characters such as "ş" and "ı" correctly. Today the test only compares decoded text, which does not reliably show what the raw bytes are.

Right now the test reads r.csv, decodes all of it with QString::fromUtf8, and compares the result with an expected string that starts with \uFEFF. That mixes two separate checks. Whether the mark survives as a leading U+FEFF depends on how the decoder handles a BOM, which is probably not something I want the test to depend on. A string compare also does not show that the bytes on disk are exactly EF BB BF; it only shows what the decoder produced.

I'll split the assertion. First I keep the raw QByteArray and check with startsWith that it begins with "\xEF\xBB\xBF". Then I decode everything after those three bytes with mid(3) and compare it with the same header and data row, minus the \uFEFF. The rest of the content check stays the same: semicolon separators, CRLF line endings, comma decimals, and only the matching receipt line. The export code itself doesn't need to change. The xlsx part of the test is a separate check and I leave it as it is.